The SSE2 path that writes 16 pixels as packed 24-bit B G R bytes is slower than it needs to be. Today it first builds 0x00RRGGBB pixels and then squeezes the unused fourth byte out of each register with masks, shifts and ORs before stitching the pieces together. That is a lot of work per 48 output bytes for a store that runs on every pixel of BGR output. I want this store to be cheaper while staying SSE2-only and writing exactly the same 48 bytes as now, with nothing written past them.

Right now StoreBgr calls ToXrgb to turn the planar Rgb16 (16 blue, 16 green and 16 red bytes) into four registers of 0x00RRGGBB pixels. It then runs Drop4th on each register. Drop4th masks the first pixel of each 64-bit half, shifts the second one down a byte, ORs the two, and merges the halves into 12 bytes. Three ORs of byte-shifted pairs then produce the three 16-byte stores. So each call pays for the unpacks inside ToXrgb and then for roughly a dozen mask, shift and OR operations per register to throw away bytes it has just created. The detour through XRGB is the cost. The fourth byte never needed to exist.

The obvious fix would be a byte shuffle, but SSE2 has none. pshufb would need SSSE3 and a runtime dispatch, which I do not want for one store. What I can exploit is how the output repeats. Every pixel pair 2k, 2k+1 produces three 16-bit words. A is B and G of pixel 2k. M is R of pixel 2k and B of pixel 2k+1. C is G and R of pixel 2k+1. In a 16-bit lane of the planar inputs, pixel 2k is the low byte and pixel 2k+1 the high byte. So A and C each take one AND with 0x00FF or 0xFF00, one 16-bit shift and one OR, and M takes two ANDs and one OR, straight from c.b, c.g and c.r.

The same trick works one level up. Every four pixels (pairs 2j and 2j+1) produce three 32-bit words. X is A and M of pair 2j. Y is C of pair 2j and A of pair 2j+1. Z is M and C of pair 2j+1. These come from the 16-bit results with the 0x0000FFFF and 0xFFFF0000 masks and 32-bit shifts, in the same pattern. The output is then X0 Y0 Z0 X1 Y1 Z1 and so on, a 3-way interleave of 32-bit lanes.

SSE2 can do that interleave with unpacklo/hi_epi32 on the pairs (x,y), (z,x) and (y,z), followed by one shufps per output register. I checked each one. Lanes 0 and 1 of xyLo with lanes 0 and 3 of zxLo give x0 y0 z0 x1. Lanes 2 and 3 of yzLo with lanes 0 and 1 of xyHi give y1 z1 x2 y2. Lanes 0 and 3 of zxHi with lanes 2 and 3 of yzHi give z2 x3 y3 z3. shufps works in the float domain, but it only moves 32-bit lanes, so the bit patterns pass through unchanged whatever they would mean as floats. The casts cost nothing in instructions and at most a small domain-crossing delay. The right shifts are logical (srli), so high bytes with the top bit set do not smear. The 0xFF00 and 0xFFFF0000 constants need casts to short and int to avoid narrowing warnings.

Drop4th has no other purpose, so I delete it along with the old body. StoreXrgb still uses ToXrgb, so ToXrgb stays. The store still writes exactly three unaligned 16-byte blocks at d, d+16 and d+32, so the 48-byte footprint the callers rely on does not change. The header comment should explain the A/M/C and X/Y/Z layout, because without it the masks and shuffle immediates are unreadable.

A test should compare StoreBgr against a scalar per-pixel B G R writer. Every one of the 16 pixels should have distinct blue, green and red values, so that any lane or byte misplacement shows up. It should also cover 0x00, 0xFF and values with the high bit set. It should check that bytes just past the 48 written ones keep a sentinel value. Running it over random inputs as well as these fixed patterns should pin down both the 16-bit and 32-bit packing and all three shuffle immediates.